When the permutation groups allow only a few distinct arrangements of the OTUs, at most the number of iterations, the permutation tests still draw arrangements at random. Some are repeated, some are never taken, and P depends on the seed and the iteration count, although it could be exact. Wanted: in that case every arrangement is taken once, the identity first, and P is the number of arrangements reaching the observed value divided by their count. When OTUs that share a group are identical in every permuted value, the report says no P can be given. The report and the saved random-matrix trace should reflect this.

Today the joint trace test with two OTUs accepts either outcome of a random draw. The single iteration keeps the order or exchanges it, so the test branches on which Brnd line appears. When the order is kept, the cumulative frequency for ro(TE) reads 2 after iteration 1. The report line in the other tests says "fewer than the iterations; smallest P they allow". That only warns about the limit. It does not make the result exact. With 2 arrangements and 99 iterations, the same two matrices are redrawn again and again, and the observed order is counted on top of them.

The cause is that the loop always draws. I want it to check the distinct arrangement count against the iterations and, when the count is no larger, walk through the arrangements in a fixed order instead. The identity comes first, so it is counted once as a member of the set, and P becomes count divided by arrangements. That is why, in the joint trace, the identity taken in iteration 1 reaches its own value and each counter reads 1 rather than 2. One alternative is to keep drawing and dedupe afterwards. That wastes iterations and still depends on the seed. Another is to cap the iterations and keep drawing, but that still leaves duplicates. Enumeration is the clean choice, and the number of iterations written drops to the number of arrangements. In the scaling-up fixture with three OTUs that means 6 iterations and no seventh.

There are three edge cases. With one arrangement, no OTU can move, and the report should say so plainly instead of "smallest P they allow: 1". With OTUs that share a group and are identical in every permuted value, exchanging them changes nothing. The case then counts as one arrangement and gets its own NA message naming the cause. When the arrangements exceed the iterations, drawing stays as it is. A numpy replay test therefore needs its iteration count below 12 so that it still exercises draws.

The trace test now has to pin the order: both Brnd lines present, the kept one before the exchanged one, ITERATION 1 and 2 each written three times, and six permuted-order headers. It should check the exact ro(TE) value -0.866025 with frequency 1. It should also check that ro(XE.T) reads NA, because three community pairs are too few, while ro(XE) reads 1. ro(RE) is 0.866025 in both iterations, since the two OTUs have the same abundances in community 3, so its counter reaches 1 and then 2.

Other tests need looking at too. The report-line strings in the missing-pattern tests need new wording. The end-to-end missing-trait case should probably be run at several seeds and iteration counts to show that P is the same at each. I also need to check where the permutation loop lives, since a shared parallel permutation helper is likely involved.